The legend drawing code writes filled circles for the critical and conflict marks by hand, repeating the same element-and-attribute sequence in two places with hard-coded radius strings. This is noisy and easy to get out of step. I want filled circles emitted through one shared path, with the generated SVG for those legend marks staying the same as it is today.

In SvgWriter::_legendMark, both the critical and conflict cases open a circle element and set cx, cy, r and fill themselves. They differ only in colour (_tokens.critical vs _tokens.danger) and radius, written as the literals "8.0" and "5.0". The writer already has small emitters like _line and _rect for other shapes, and _circle exists too. But _circle takes a stroke colour and width, so it draws an outlined ring, not a filled shape. Reusing it would mean adding a fill mode to an outline helper, which muddles its meaning. A separate filled-circle emitter next to _line, taking fill, centre and radius, fits the existing pattern better. It needs a matching private declaration beside _circle in the header.

The one real risk is that the radius now goes through d1 instead of a literal. d1 already formats the cx and cy values, so it probably produces "8.0" and "5.0" for these radii, but I should confirm that. A test should render the legend and check that the critical and conflict circle markup, including the r attribute text, is byte-identical to the current output. Other places that build filled circles inline could probably switch to the new emitter too, but that still needs a look.